The tool's log and console messages are a mix of leftover Chinese text, odd punctuation and run-together wording. For example, "Failed to open the program file!" is glued straight onto the path, and the download limit reads "and there is N left". The messages should be consistent, readable English that names the file or count clearly. Users and operators read this output, and scripts may search it.

The CLI tests currently expect that a broken code file prints "Failed to open the program file!" on stdout. They also expect that each download of a limited project prints "there is N left". Other tests for the core, the update check and the flash and OTP downloads also match the old wording, some of it in Chinese. After the message rewording, the open failure becomes "Failed to open the program file: " followed by the path. The limit line becomes "limited to 3 times; downloads left: N." This test file has to follow both wordings.

The open-failure case now needs the full path of bad.hex from the sandbox, which is a runtime std::string. The existing loop iterates over a braced list of std::tuple holding const char* text, so it cannot hold that string. I am replacing it with a small local Case struct whose fields are a name, a member pointer to the RunResult stream, and a std::string for the text. The loop still destructures each case into name, stream and text. The test should pin down three things: the missing file still goes to stderr as "none.hex does not exist"; the broken file goes to stdout with its exact path; and the limit line counts down with the trailing period for each left value. The 3 in the expected limit text comes straight from the new message wording. The surrounding loop and the fourth, refused download stay as they are.